Adding a file kind today means editing shared frame code. Error raising and lock release in the frame carry hard-coded special cases for view and remote files, and the refusing operation table depends on its positional slot order. File kinds are meant to be reached only through the operation table their engine installs in the handle. Moving these per-kind steps into that table lets a kind bring its own behaviour, and lets the frame stay the same when kinds are added. Raising an error and releasing a thread's locks must keep doing what they do now for views and remote files.

Right now releaseThreadLocks, after its tlsReleasing guard, checks file->kind against MDK_KIND_VIEW and calls hooks::viewReleaseLock. raiseError checks for MDK_KIND_REMOTE and calls hooks::remoteReportError before it marks the error and releases locks. So the frame has to know about those two kinds and include frame/hooks.h just for them. The engine work elsewhere is heading the other way: a list of engine entries, and an op table that is the one route into a kind. These two checks are the only kind-specific branches left in this file.

I plan to add optional slots to the op table after the 19 export operations, one for releasing held locks and one for noting a raise. The frame then calls them only when the handle has an ops table and the slot is non-null. A null slot simply means the kind has nothing extra to do, which fits the header note that null slots past the first 19 are allowed. I could keep the hooks and add a switch over kinds, but that only moves the special cases around. Putting the slots in the table keeps the call at the same point in each path: before the lock release in releaseThreadLocks, and before error is set to -1 in raiseError. Once hooks.h is no longer needed, the include goes.

Because the table is growing, I'm changing kRefusingTable to designated initializers. With positional initialization, a reordered or newly added slot could end up holding the wrong function without anything noticing. Naming the fields makes the table robust to that, and any slot left unnamed stays null. For the refusing table, that means the new slots are empty, which is what a refusing kind should have. The keyed kOps table gets the same treatment.

Edge cases: a handle with no ops pointer must not crash, so the null check comes first. The tlsReleasing re-entrancy guard still has to sit in front of the new call. The view and remote engines, or whatever serves those kinds, probably need to fill the new slots with what the hooks did. I still need to look at whether those engines exist in this build. A test should check that raising on a file whose table fills noteRaise calls it once with the code, that a releaseHeld slot runs during release, and that a null ops pointer or null slot leaves raise and release behaving as before.